Storing archives from the main form's store command keeps only the archive records, not the controller's configuration. The store is meant to hold configuration snapshots so operator changes can be traced over time. The form should take one at the controller's first collection and whenever new intervention records arrive, and skip it otherwise.

In NStoreClick the lambda calls collector.Begin and then, for each kind from KindsOfController, calls Collect. It adds up the records added and the ok flags, and stops on Esc or a failure. Then it goes straight to Finish, so nothing about the configuration reaches the store. The Collector now has KeepConfiguration(force, interventionsAdded, kept, stored). That function decides whether to read, compares the new snapshot with the one held, and stores only when they differ. The form only has to tell it whether intervention records came in. I'll track that as any kArchAud pass with r.added > 0. That matches the comment that the controller logs every operator change.

I pass force as false. The form has no switch like the CLI's --config, and KeepConfiguration still reads when nothing is held for the controller. I call it only when ok, because a failed collection shouldn't start a long table read. Its result feeds into ok before Finish, so a read or store failure is recorded on the collection. Its messages are already shown to the user. kept and stored are not used here.

To test: the first store of a controller keeps a snapshot. A second store with no new audit records keeps nothing. A store that brings audit records keeps a snapshot only if the tables changed.